When a save of the data file is cut short, for example because the program is killed mid-write, the old file survives intact, but the numbered temporary copy the save was writing stays in the folder. These files pile up over time, waste space and confuse anyone looking at the folder. I want a way to clear out exactly these leftovers for a given data file. It must not touch backups, the data file itself, names that merely look similar, directories, links, or files that belong to another user.

Save writes its temporary next to the data file under the name "<name>.1", "<name>.2" and so on, then swaps it into place. The existing killedWhileWritingKeepsOldFile test shows the old contents survive a killed write, but nothing ever removes the temporary that write left behind. MoveAside keeps unreadable files under a "<name>.unreadable-<timestamp>" name, so the folder can legitimately hold several files that start with the data file's name.

That rules out a glob such as "<name>.*" or "delete everything but the data file". I will add a static DataSaver::RemoveStaleTemporaries(path) that matches names against an anchored regular expression: the escaped file name, a dot, then a number with no leading zero ("[1-9][0-9]*"). This matches the names Save gives out and nothing more, so ".01", ".1x", ".bak" and the unreadable copies stay. It lists the data file's folder with QDir::Files, Hidden, System and NoSymLinks. Before removing a candidate it checks again through QFileInfo that it is a regular file, not a symlink, and owned by getuid(), since a matching name alone is not proof the file is ours. It returns the paths it removed so a caller can log them. The header needs the declaration, and the implementation needs QDir and QRegularExpression, plus probably a header for getuid. Where on startup or before saving it should be called still needs a look.

The edge cases I care about: a directory named ".Fernwave.2" must stay. A symlink ".Fernwave.3" pointing at the data file must stay too, because deleting a link someone placed there is not ours to do. A matching file owned by another user must stay. A file without the leading dot ("Fernwave.3") is a different name and must stay.

The test creates all of these next to the data file. It chowns ".Fernwave.4" to a foreign uid, which only works as root, so when chown fails it removes that file and leaves it out of the expectation. Test-side chown needs unistd.h. The test then checks that exactly ".1", ".7" and ".12" are returned and that everything else is still listed. A second call must return nothing.